Windows in the UI layer have no menu bars today. The resource text can describe dialog layouts but not a window's bar of popups, items and separators, so a program that expects a menu has nothing to draw and no way to get a user's choice to its window. Windows need menu bars defined in the resource text. The items need check marks and greying that can change while running, and a choice should reach the window as a command.

At present the shared UI state keeps the dialog resources (built-in first, later loads after), the open dialogs and the pending input-script statements. ParseUiResources fills only a DialogResource list. I want menu layouts to come from the same text through "menu ID" blocks, so I am giving ParseUiResources an optional MenuResource output that defaults to null. Existing callers then keep compiling and keep their behaviour. I considered a separate menu parser, but it would tokenise the same lines twice and report line numbers of its own. UiState gets a menus list ordered the same way as the dialog resources, plus a windowMenus list of WindowMenu records. Each record pairs a window with a copy of its items, because check and enable state belongs to each window and must not be written into the resource.

KnownMenus mirrors KnownResources, so the font builder can collect menu text glyphs. MenuOf returns null for a window without a bar, and both the drawing code and the check/enable calls rely on that. DropWindowMenu is needed when a window goes away, because a dangling Window pointer in windowMenus could be matched against a later window. The window teardown path probably needs to call it. Tests should pin down several things. Items before the first popup, duplicate ids and unknown options must be rejected. "\t" must turn into a tab. A bar must start from the resource's state, and check or enable calls on an unknown id must do nothing and read false.